Each of the engine's thread pools (the lazily started one, the paced pool, the helper threads) stops in its own hand-written way, and they have drifted. Only the helper threads ignore a second stop; the lazy pool's two stop paths each take the lock separately, so a join and a drop running at once can race. The paced pool and helper threads also drop queued jobs outside the lock, but each does it by hand. We want one consistent shutdown across all pools: repeated or overlapping stops are harmless, posting after stop is refused, and queued work is released at a safe moment.

In this lazily started pool, stop_and_join sets stopped_ under mutex_, copies out a raw asio::thread_pool pointer, releases the lock, then calls stop() and join(). stop_join_and_drop calls stop_and_join and then locks again to move pool_ out, destroying it after the lock is released. Between those two locks another thread can be holding the raw pointer from its own stop_and_join while the pool it points to is destroyed. The paced pool and helper threads each have their own stopping_ flag and a swap-under-lock, clear-outside, notify, join sequence. Only the helper threads return early on a repeated stop.

I am moving the flag and the stop sequence into a shared PoolShutdown held under each pool's mutex. The flag checks in get(), post() and serve() ask shutdown_.stopped(). The two queue-based pools call shutdown_.stop_threads with their mutex, condition variable, job deque and thread vector. This pool instead calls shutdown_.stop with a function that takes what to stop while the lock is held and a function that finishes it afterwards. stop_and_join takes the raw pointer and leaves the queue in place, because unstarted jobs may hold what only the interpreter can release. stop_join_and_drop moves the unique_ptr out, so the pool is destroyed after stop_threads joins it, since asio can only destroy its queue once its threads are joined. I still need to check that PoolShutdown lets only one caller run the finish step, or makes later callers wait for it. That is what closes the race.

stop_threads has to accept a null pool, for when nothing was ever started. Tests should cover: get() throwing after either stop; stopping twice; stop_and_join followed by stop_join_and_drop; both stops running concurrently; a pool that was never started; and a dropped job's promise reporting that it was broken.